The "Set target" command and the VCD, SVCD and XviD encode commands in the menu only report that they are not available yet. Users need to choose a target folder and start these encode jobs, with a sensible default folder offered.

Today `defaultTargetFolder` is a free function in this file's anonymous namespace. It tries the Movies location and then the Documents location from `QStandardPaths::writableLocation`, returns the first one that is non-empty and exists, and otherwise falls back to `QDir::homePath()`. Setting the target and the encode jobs will need that same default. Those command handlers are currently `notAvailableYet` stubs in another source file, so they cannot reach a function local to this translation unit. I could copy the function there, but two copies would drift apart. I could also move it into a general utility, but the default target is really MainWindow's concern. So I make it a `MainWindow` member and keep the body exactly as it is, adding a comment that states the fallback order.

The header has to declare it. Whether it should be static still needs a look, since it uses no window state. I also drop the `setTarget` and `jobEncodeVcd`/`Svcd`/`Xvid` stubs and reword the comment above the stubs that remain. `openTargetOnDesktop`, `jobSplitMovie` and `showMediaInfo` stay stubs. A test should pin down the fallback order: an empty or missing Movies folder leads to Documents, and when both are missing the result is home.